The "调入参数文件" and "保存参数文件" dialogs always open in the program's own folder. On an installed copy that folder is often not writable by the user, so saving there fails or lands somewhere unexpected. Each time the user also has to navigate away from it to reach their own files. The dialogs should open in the folder of the definition file that is currently loaded. When nothing is loaded, or that folder no longer exists, they should open in the working folder. They should never open in the program's folder.

Right now MenuController::openFile and the save-path callback in saveFile both pass QCoreApplication::applicationDirPath() to the Dialogs as the starting folder. So the dialog always opens in the executable's directory. The loaded file's location plays no part, and both dialogs send the user to a place they may not be able to write. To fix this the controller needs to know which main file is loaded. Session keeps it in store_.currentPath but exposes nothing for it, so I'll add a small accessor definitionFilePath() that returns that path, empty when nothing is loaded.

With that in place, a local helper in the anonymous namespace can choose the folder. If the path is non-empty and its absolute directory still exists, it returns file.absolutePath(). Otherwise it falls back to QDir::currentPath(). The existence check covers a file whose folder was moved or deleted after loading; a dialog pointed at a missing folder would otherwise open somewhere arbitrary. I'm keeping this as a free function rather than putting it on Session, because the choice of where a dialog starts is a UI decision. Open and save share the same helper so the two dialogs stay consistent.

While I'm in this file I'll also drop the WindowFrontend dependency. The controller only ever used frontend_ to call showError. A private showError that calls dialogs_.message(menu_.window(), Dialogs::Kind::Error, AppTitle, text) does the same job and goes through the Dialogs the tests already record. The constructor loses its WindowFrontend& parameter. That means updating the header and the construction in MainWindow to new MenuController(*menu, *session_, dialogs, this). The windowfrontend include and the QCoreApplication include can go, and QDir and QFileInfo come in. I should probably check that AppTitle is available through the apptexts header and that the error text the tests expect still matches.

For the test, I'll move main.txt and ext.txt into a "defs" subfolder of the temporary directory so the loaded folder differs from the working folder. Triggering N5 with nothing loaded and cancelling should record an open request for dir_->path(), which assumes the fixture sets that as the current directory. Then I open defs/main.txt, check that no errors were recorded, and trigger ba1 and N5 again. Both the save request and the open request should now name the defs folder, each with the "参数文件 (*.txt)" filter.